The P–x envelope trace goes wrong for the black oil with CO2 at 304 K, just under CO2's critical temperature. The dew branch rises to the tip of a one-phase tongue, near 1.3e-4 of oil and 73.0 bar. There the continuation returns the tip's dew point and a bubble point of the band under CO2's vapour pressure at the same mixture. The tracer reads this pair as a critical crossing, or it follows the wrong stretch of the boundary. The boundary should instead turn at the tip and run back along the band to pure CO2, as it already does for the volatile oil at 301 K.

Today `trace` marks a step steady when the target lies within `steadyStep` of the near point in log pressure, the target's search ended saturated, and no cut was hit. A pair of states is treated as a change when the boundary side flips. Nothing asks whether the two sides were handed back at one mixture but far apart in pressure. At a real critical point the two sides meet at one mixture and one pressure. Two saturated states at essentially the same mixture, on opposite sides and well apart in pressure, are instead the two edges of a two-phase stretch. The boundary does not run across that stretch. At a tongue's tip it turns. The 304 K black oil case is exactly this: the tip's dew point and the band's bubble point share a mixture.

I want to name that situation once, as `across`, and use it in three places. It holds when the composition step between the two ends, `step(Af, Ai, Bf, Bi)`, is no larger than `retraceFraction` times the smallest of the four fractions. The sides must differ, the log pressure distance must exceed `retracePressure`, and both states must be split. Requiring both split keeps it apart from the existing single-phase-versus-split case, which really is a critical point and must keep its near side. The relative composition test matters because the tip sits at about 1e-4 of oil, so an absolute tolerance would be meaningless there. When `across` holds, the step must not count as steady.

Second, the block that accepts a target as reached currently fires only when the target is unsaturated and on the near point's side. Inside a one-phase tongue a mixture has saturation points of both sides, so the target's own search can land on the far edge. When `across` holds I want the same recovery. I restore the target copy and search for the near side's saturation point with `saturatedNear`. The search must start from the near pressure `Pc`, not the target's pressure, because the target's pressure belongs to the other edge. The point it finds still has to pass `joinsBranch` before it counts as reached, so a bad match falls through as before.

Third, the reversal handling after a stop currently probes for a branch only if the cell was not reached, lies on the other side, or is back on the trace. At the tip, a saturation point of the stop's mixture can be found on the same side but far below: the dew points of traces lower down. That point belongs to another stretch of the boundary. So I also treat the cell as missed when its pressure is more than `branchProbe` from `Pc` in log distance.

The reversal probe itself only steps pressure in direction `d`, shrinking from `reversalStep`. At the tip, the trace came up one side and the branch goes back along the other. So if the first direction finds nothing, I run the same halving search with `-d`. The loop stops as soon as `found` is set, so cases that already worked take the first pass unchanged.

Edge cases: a true critical point with both sides split and one composition would also have near-equal pressures, so the `retracePressure` bound keeps it out of `across`. The existing trace cases must keep passing, especially the 301 K volatile oil and the dead oil at 300 K and 305 K. The test should add the black oil with CO2 at 304 K to the steep winding dew-branch cases with the same expectations as its neighbours. It should pin down that the tip is passed as a turn, not a critical point, and that the trace reaches pure CO2 along the band.